When a new output file cannot be created, the overwrite/append question can only be reached through the same call that first tries to create the file. The question should be usable on its own, with the same message and choices. Console and stream code is also moving out of the platform layer, and this file should follow.

Right now `open_output` first tries `output_open` with `open_way::create_new`. If that fails, it prints "Nelze vytvorit vystupni soubor ", the shown name and " nebo takovy soubor jiz existuje." through three `console_text` calls and `console_end_line`. It then prints the four-choice line and takes `collision_answer` or reads a key. I want to split off everything after the failed create into its own function, so a caller can go straight to the question. `open_output` then becomes the create attempt, or that function. Because of the short-circuit, the question only appears when the create fails. The new function needs a declaration in the header, which I still need to check.

The console helpers now live under `stream/console.hpp`. There `console_line` is probably meant to take several pieces, so the three-part message fits in one call. `output_clear` is renamed `output_clear_failure`. `open_as_decided` still has to clear the failure that the failed create left before it retries with the chosen way. Tests should check that a successful create never prompts and that the message text stays the same. They should also check that a stored `collision_answer` is still used in place of reading a key.